The main form keeps twelve per-channel gauges and twelve serial links as separate named members, and the channel order is written out by hand in several places: the gauge list, the link list, the gauge slots filled when the channel area is built, and twelve near-identical link set-up calls, each with its own name string. These copies can drift apart without anyone noticing. The channel order should be stated once and used everywhere. Object names and behaviour must not change. The file should also follow the project's include order and line-length formatting.

Today `Gauges()` and `Comms()` each return a braced list of the twelve members. `BuildChannelArea` has its own local `gaugeSlots` array of member addresses for the gauges it creates. `BuildComponents` calls `NewComm` twelve times, passing "SPxComm1" through "SPxCommC" as literal names. That gives four lists of the same channel order, and two of them decide which widget or link serves channel n. A typo in any one of them, such as a swapped `Gauge10` or a missing `SPxCommB`, would compile and quietly send a channel's progress or traffic to the wrong place.

The obvious fix is to turn the members into arrays. The named members are part of the form's public shape, though, and code and tests elsewhere probably refer to `Gauge1`, `SPxCommA` and the rest by name, so changing the header would spread well beyond this file. I'd rather keep the members and add one table of pointers-to-member per kind in an anonymous namespace: `kGaugeMembers` and `kCommMembers`, both constexpr and sized by `kMainFormChannels`. A small template, `Collect`, reads a form through such a table into a `std::array`, which covers both accessors. The gauge builder and the link builder then index the same table, so channel n is defined in exactly one place.

The link names need care. They run 1–9 and then A–C, so I can't format them from the index as a decimal number. A suffix string "123456789ABC" indexed by channel gives the same names as before. `NewComm` then takes the channel index instead of a name and sets the object name itself. That string holds twelve characters plus the terminator, and the loop runs only from 0 to `kMainFormChannels - 1`, so every index stays inside the twelve. If anything looks links up by object name, it keeps working only if these names stay exactly the same, so a test should assert them.

While I'm in here, the resize filter in `TRightAnchors` checks `watched == &area_`, but it appears to be installed only on the channel area. I'll drop that comparison and leave a comment saying where the filter is installed. Before I do, I need to confirm in the constructor that `installEventFilter` is called on `area_` alone. If it is ever installed on another object, that object's resizes would also re-anchor the widgets. The filter still returns false, so events pass on as before.

The rest is formatting to match the project's style. The includes go into alphabetical order, with `QComboBox`, `QEvent`, `QGridLayout` and `QGroupBox` moved. Over-long action and widget set-up lines are wrapped to the column limit. The neighbouring form-building code is getting the same rewrapping, so this is consistent with that. Nothing about those calls changes except line breaks.

The tests should pin down a few things. `Gauges()` returns the created progress bars in the order `BuildChannelArea` made them. `Comms()` returns `SPxComm1`…`SPxCommC` in order, with the object names "SPxComm1" through "SPxComm9" and "SPxCommA" through "SPxCommC". Every link still has the 1,000,000 baud setting. Resizing the channel area still stretches the memo and all twelve gauges to the right margin. Existing window tests that use the named members should pass unchanged.